The final outputs do not cover output flag value 2 for Rpa or for Ana. With Rpa = 2, the run should write a search-solution file next to the job: the title, Nph and the two stored settings, then the end marker -100. With Ana = 2, the listing's final outputs should end with the dimension listing. Other values write neither. Users of search workflows need both outputs, and the tests must fix their format.

WriteFinalOutputs already writes the refined-parameter (".rpa") phase records, and a test covers those. This change checks that Rpa = 2 and Ana = 2 produce outputs of their own. The reader's range table probably has to accept 2 for both flags now. I want a single test that loops over the flags 2, 1 and 0, setting Rpa and Ana to the same value each pass, so the negative cases are pinned next to the positive one.

The test should check three things. The listing contains the line "DIMENSION OF ARRAYS DEFINED IN MODULE PELLAMAR_PARAMS" only when the flag is 2. The file "job.sol" exists only when the flag is 2. When it exists, its lines are exactly: the title padded to A70, then Nph and two zero settings written as 2I8,F8.2 (giving "       1       0    0.00"), then "-100" as I4. The two stored settings are left zero here, so only their formatting is checked. Nph is set to 1. I also want to assert that no "job.sol.bak" appears, so a fresh file is never treated as something to back up. I still need to check whether a later write over an existing .sol file should keep a backup.